The wind load window's tests check one worked example end to end, but nothing pins down that every input, radio button, list and the Calculate button stays enabled and visible whatever has happened: on opening, after a calculation, after a refused basic speed, and after moving to another area. Nothing shows either that each control does its own job. A radio choice should not recalculate, but the next Calculate should use its S2 or S3 factor. Calculate should fill the list, and the area spinner should bring back a stored area. The other calculator windows are getting the same kind of coverage.

The current wind window test drives `TWindFrm` through one path. The `calculateWorkedExample` helper fills the area number, description and the speed, S1, height, tube and board edits, then clicks `cmd_Calc`. The test then checks the 25 result lines, printing, moving between areas and exit. That proves the happy path works. It does not prove that a calculation, a refused input or an area change leaves every control usable and shown. It also doesn't catch a wiring mix-up, such as a radio button triggering a recalculation or being tied to the wrong factor. The strut, steel and timber windows are getting table-driven checks through the shared helpers in `WiringTables.h`, so I want the wind window covered the same way and not with ad-hoc assertions.

For the state table I list every named control: the area spinner, the edits, both group boxes, the four terrain radios, the four probability radios (including the oddly cased `OPtion_10`, which I keep as it is named), the results list and `cmd_Calc`. Each `kxtest::FormState` gives that list as both the usable and the shown set, with nothing greyed. `Panel1` and `Panel2` go in the last slot, which I take to be the hidden set, as the steel test does. The states are "as opened", "calculated" with the worked example, "a speed refused" with `Edit_Basic` set to 101 and Calculate clicked, and "another area" reached by stepping the spinner up once.

For the effects, each radio row first clicks the neighbouring radio in its group, calculates, and records the list. The effect itself is choosing the radio. The check then asserts that the list is unchanged, clicks Calculate, and looks for the expected factor line. For S2 at 20 m these are 1.03 open-scattered, 0.950 many, 0.790 city and 1.06 open. For S3 they are 0.830, 0.880, 1.00 and 0.770. Because the rows chain in a cycle, each radio is reached from a different state than the one it sets, so a no-op handler would be caught. The lines are matched by exact text, padding included, because that is what the list shows.

The `cmd_Calc` effect needs a fresh area, so its setup resets to area 1, steps to area 2 and types the example with description "West" without pressing Calculate. That is why I split the helper: `typeWorkedExample` does the typing, and `calculateWorkedExample` calls it and then clicks. The existing test keeps its behaviour. After Calculate, the list must hold exactly 25 lines, the last being " Total wind load area 2     = 3.070 kN".

The spinner effect is the subtle one. Its setup types a height of 35 in area 2. Its effect is driven by a custom operation, `stepBy(-1)`, rather than a plain click. The check is that area 1's stored height "20.0" comes back and the first line reads " Area No 1       North". So the spinner must restore the stored area, not keep what was typed. This relies on the earlier effects having left area 1 calculated as "North", which the radio rows do. I should confirm that `ExpectEffects` runs the effects in order and does not reset the form between them.

The lambdas capture `w`, the row by value, and a shared `before` vector, so they outlive the loop safely. I also need `std::find` and `std::function` to be available here, probably via existing includes. The new include of `WiringTables.h` is the only header change I expect.